The face-property test file starts eight threads to check that a property's type number is drawn only once under races. That makes the test binary depend on thread support, and it runs threads in the same process as the fork-based death tests for the type counter. I want the file to use no threads while still checking the counter's start value and the order in which numbers are handed out. I also want a few related checks in the copy and colour tests to report all of their related values together when they fail.

Today the file has a death test, CounterStartsAtOneAndFirstAskerGetsTheNext, that checks the counter in a fresh child process. It also has TypeNumbersAreDrawnOnceEvenUnderRaces, which defines a local RacedProp subclass whose getFacePropType caches _new_info_type() in a function-local static. That test parks eight threads on an atomic flag and draws `before` from the counter. It then releases the threads and checks that every thread saw before + 1 and that the next draw is before + 2. Before that it checks that getType() on KelmMeshFaceColor and KelmMeshFaceAtts matches their static getFacePropType.

The race test mainly exercises the C++ rule that initialising a function-local static is thread-safe. That guarantee belongs to the language, not to the property code. What the property code owns is the counter and the "draw once, cache it" pattern, and the death test already pins the counter's start and the next-asker behaviour. So I am dropping the threaded test and the atomic and thread includes it needed, and I am not replacing it with a weaker single-threaded copy. The two getType() equalities at its top are lost with it. Other tests may already cover them, probably through describe() and find(), which match properties by type, but I still need to look before I rely on that.

Removing the threads has two benefits. The binary probably no longer needs a thread library at link time. Also, gtest warns when a death test forks from a process that has started other threads. The threads here are joined, so this is probably not a real hazard, but test order could change and I would rather not depend on it. Whether the build files still pass thread flags for this test needs a look, since they may not be needed any more.

The other edits only change how failures are reported, not what is checked. In CopyDuplicatesInOrderAndReplaces, the first-facet and facet-count checks after dst.copy(&src) become one comparison of a pair against (3u, 5u). A bad copy then shows both fields in one message. In FindMakeAndTheColourHelpers, the two null-argument checks on find and make become one EXPECT_TRUE over both. I accept that this loses the printed value if one of them returns something non-null. The three get-colour reads on the facet set become one vector compared against {KELM_NO_COLOR, 0xABCDEF, KELM_NO_COLOR}, and the two createFace calls become a short loop.

The edge cases stay in the same places. Face 0 is never coloured and must report KELM_NO_COLOR. Setting index 2, which equals the face count, must do nothing, so reading index 2 also gives KELM_NO_COLOR. A null facet set must be ignored. The vector is typed unsigned, so 0xABCDEF and KELM_NO_COLOR must convert to it cleanly. I should check that KELM_NO_COLOR is an unsigned-compatible constant so the braced list does not hit a narrowing error. The last check still confirms that face 0 has no first property, meaning the out-of-range set did not attach a colour to some other face.

After the change I want the suite to pin down a few things. The counter starts at one and hands the next number to the first asker, as the death test checks. A copy replaces the destination's properties, keeps facet bounds, and leaves out failed duplicates. The colour helpers handle null inputs and out-of-range indices without side effects. All of this should hold in a build with no threading, with the rest of the file unchanged.